Playing back a recording from the recorder window does not handle pausing well. Pausing should hold playback where it is: the recording must not run out or end while paused. Resuming should carry on from the same point, with the elapsed-time display continuing from where it stopped rather than jumping or restarting. Play, pause, resume and stop should behave as predictably as recording does.

Right now the window drives playback itself. It owns an AudioPlayer, pushes blocks into it from FeedRecorderPlayer whenever the player raises onRequestOnLoadArray or onEndArrayPlay, and works out the elapsed time in AudioPlayerTimer from the player's sample count plus its own PlayPauseBase and PlayBlockSamples. It also reads the recording through audioFile_, the same object that writes it, and btn_stopClick closes that file. Position across a pause is therefore held in counters that the window keeps by hand, and that bookkeeping is where pause and resume go wrong. I would rather not patch more counters into the window. Instead I'll hand playback to a PlaybackSession that owns the player and the reading, reports a frame position through onPosition, converts it with msAt, and raises onEndPlay. The window then only shows elapsed time and reacts to the end. That lets me drop FeedRecorderPlayer, AudioPlayerTimer, PlayPauseBase and PlayBlockSamples, and audioFile_ goes back to being only the writer.

Volume still needs the player, so Player() stays and returns the session's player. The volume slider and FormShow go through it. Stopping, including stopping while paused, and the destructor should close the session rather than stop a player and close a file. The pause handler needs the same switch; that still needs a careful look. A test should pause during playback, advance the clock well past the remaining length, and check that playback has not ended. After resuming, the caption should continue from the paused time, and the end should fire once the rest has played.